Two keyboard and wheel tests for the main window begin with the same five lines of setup. Each one turns on the advanced settings flag, selects H.264 so that a quality slider exists, builds the window, shows it and activates it. The repetition hides what each test is really checking, and any change to this setup has to be made identically in both places. The wanted result is one shared, well-named setup in the fixture. Each test should read as "given an active H.264 window with every card" and then get to its point.

Right now `TheWheelChangesOnlyAFocusedControlAndElseScrollsTheColumn` and `ReturnPressesEncodeUnlessTheFocusIsInATextField` each do the same things in order. They set `ui::SettingsColumn::kShowAdvancedKey` on `flags`, call `coordinator->setSelectedCodec(OutputCodec::h264)`, call `makeWindow()`, then `show()` and `activateWindow()`. After that both call `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. The only explanation of why H.264 matters is an inline comment about the quality slider, and it is written twice. This is plain duplication in test setup, and the fixture already has small helpers like `makeWindow()` next to it.

I'll add a protected fixture method that does those five steps and returns the `std::unique_ptr<ui::MainWindow>`. Its comment will say why H.264 and the advanced cards are chosen. The order has to stay as it is: the flag and codec must be set before `makeWindow()` builds the window, because `makeWindow()` reads `flags` and the coordinator state at that point. I'll leave the `qWaitForWindowActive` assertion in each test, not inside the helper. `ASSERT_TRUE` in a non-void helper won't compile cleanly in gtest, and keeping the wait visible in the test also makes it clear what the test depends on.

Nothing else has to change. Other tests that build windows differently keep using `makeWindow` directly. There is no new behaviour to pin down. Both tests should pass exactly as before, still finding `settingsScroll` and `encode` and making the same assertions, which confirms the refactor didn't alter their setup.